The asset generator's header comment lists the groups track, textures, sky, ui, particles, sounds, font and config, but only track, textures, font and config can actually be produced. The sky cube faces, UI pictures, particle pictures, sound effects and music are missing. The sky and the UI pictures should agree with the track's sun direction so lighting looks consistent.

The main program keeps a table that maps group names to lambdas. Today it has entries only for "track", "textures", "font" and "config". The sky, ui, particles and sounds groups named in the file's header comment have no entries, so none of that content gets generated. I'm adding the four missing entries. Sky paints its six faces at 512 pixels. The sounds group runs both the sound effects and the music, because the header gives them one group.

The sky glow and the UI pictures have to use the same sun that lights the track. Right now that direction is a file-local constant inside the track builder. Copying the vector here would risk the two drifting apart. Instead I'm exposing it as the static TrackBuilder::sunDirection(), and the Sun node and scene assignment will call that as well.

A test should confirm that each group name runs its generator. It should also check that the sky's sun glow sits along the same direction the track uses.